The command-line tools run against a database server do not connect the way the programs themselves do. They ignore the extra options written in the settings' server address, so they can reach a server differently or not at all. An address with keys the programs' own connection refuses is still handed on to them. They should take the same options and refuse the same addresses, so their results match the programs'.

Today connectionString builds "host=.. port=.. dbname=.. user=.." from the parts that are set. It adds the same connect time-out, lock wait and network end as Database::linkOptions(), and never the password. It does not pass on ServerAddress::options, the extra settings an administrator writes. So a tool launched by the run function can reach the server without the options the programs' own connection uses. An address the programs' connection refuses can still reach pg_dump or psql and fail in a different way, or even succeed.

The options should go into the string the way the programs' connection takes them, probably by sharing its parsing instead of writing a second one. The run function should refuse an address with unknown keys before it starts the program, using the same reason. The password must still stay out of the string. Tests should check that the options appear in the string, and that an unknown key is refused before any program starts.